In the terminal browser, escape sequences that ncurses does not recognise arrive one character at a time, and those characters are then read as ordinary key presses. Some examples are a modified key like Ctrl+F1, an unknown function key, a mouse report, bracketed paste, or a key held with Alt. A stray "q" can then quit the browser, and an "n" can re-sort the list by name. The cursor keys also fail on terminals that ignore the switch to application cursor mode. Unknown sequences should type nothing. The cursor keys, Home, End, PgUp and PgDn should work in either cursor mode.

Right now the browser relies on ncurses and the terminal's description to turn escape sequences into KEY_ codes. When a terminal sends something the description does not list, ncurses passes the bytes through unchanged: ESC, then '[', then the parameters and a final byte. Each of those bytes is then looked up as a binding by actionFor. The same thing happens when the terminal stays in normal cursor mode and sends "ESC [ B" while the description expects "ESC O B". The down arrow then turns into stray letters instead of a move.

I am fixing this at two layers. First, I give ncurses an explicit table of both spellings of every cursor key, KEY_HOME and KEY_END with their extra "1~"/"7~" and "4~"/"8~" forms, and PgUp/PgDn. That way a key reads the same in either mode, whatever the description says. Probably the terminal setup code registers these entries; that still needs a look. Second, I add a small state machine, EscapeFilter, that sits in front of actionFor and drops anything that looks like part of a sequence. The filter follows the shape of the input, not a list of known sequences. CSI takes bytes 0x20–0x3F up to a final byte in 0x40–0x7E. SS3 takes exactly one character. ESC followed by any other character is treated as Alt. This way unknown sequences are dropped whole without listing them. A blocklist of particular sequences would miss the next unknown one.

There are several edge cases. ESC followed by another ESC means the first one stood alone, so a new sequence starts. ESC followed by a KEY_ code means the Escape was alone, and the KEY_ code still passes. A control character such as '\n' in the middle of a CSI cuts the sequence short and is itself kept. The browser takes no mouse: ncurses gives KEY_MOUSE for "ESC [ <" and leaves the rest of the report as characters. So KEY_MOUSE has to drop into the CSI state. Input can also end after an ESC with nothing following. The read loop therefore needs cutShort(), which tells me whether that ESC was the Escape key on its own or a truncated sequence that should not count as a key.

The unit tests should pin down the exact kept bytes for each input shape, and check that the filter returns to ground after each one. They should cover the ESC/KEY_DOWN, cutShort and KEY_MOUSE sequence, and check that the cursor-key table has no duplicates, maps every entry to an action, and includes both modes for A, B, C, D, H and F plus "5~" and "6~". An end-to-end browser test should send raw sequences in both modes and check where the selection lands. It should then send unknown sequences and confirm that only the following j/k takes effect, the order stays unsorted, and the program does not exit.